The update popup's link opens whatever address the update reply gives for the download, which may arrive over plain http. A file path, a program's own scheme, a script address or a relative name would all be handed on. Only an http or https web page should open. Anything else should open the product's home page instead.

Today `Label2Click` uses the home page only when `m_content.downloadUrl` is empty. Otherwise it wraps the string in a `QUrl` and passes it to `openUrl` unchecked. The string comes from the network, so the scheme decides what the system does when the link is clicked. I don't want to rely on whatever `openUrl` ends up doing. Instead, I parse the string in strict mode and accept it only if it is valid, has a non-empty host, and its lowercased scheme is http or https. Every other case falls back to `homePage`. I avoid guessing helpers like `fromUserInput`, since they turn odd input into some URL rather than rejecting it.

The edge cases are an uppercase scheme, which should still pass, and a bare scheme with no host such as "https://", which should not. Empty, file, custom-scheme, javascript and relative values should all give the home page. The existing test table grows to pin down each of these. It includes one uppercase HTTP case with a query string, to show the download URL is kept, apart from its scheme being lowercased.